Writing a file without replacing an existing one is unreliable on some file systems. When the no-replace rename is unsupported and hard links are too, the write fails, even though a plain file could be put in place without overwriting anything. It should work there as well, never overwrite a file that appeared meanwhile, and keep reporting failures as "could not write" on the target.

Today PutInPlace does a plain rename when replacing. Otherwise it tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by an unchecked unlink of the temporary. That fallback is the weak point: a file system that rejects the flag often rejects hard links too, and then the whole write fails. The file-move helper in util/unitFileMove.h already carries the no-replace move logic, including a check for unsupported links and a copy path. So rather than grow a second fallback here, I'll have the non-replacing branch call MoveFileNoReplace. The replacing branch keeps its plain rename and throws EFileError with kCouldNotWrite on the target as before.

The helper throws its own "Could not move" errors, so I catch EFileError and rethrow it with the same errno via code().value(), kCouldNotWrite and the target. The message callers see stays as it is. Because the helper's copy path may now run for these writes, its copy step switches to the shared CopyFileData, which keeps holes and sets the target length. CopyToNewFile uses that too and drops its own ftruncate. Tests should pin down three things. A target that appears before the move is never overwritten, and the error is kCouldNotWrite with that errno. The replacing path still overwrites. A copied sparse file keeps its exact size.